The main window has become a hub that every subsystem reaches back into. The compile driver needs the whole frame to find the active view, the compressor choice and the log pane. The side pane and the editing commands work the same way. One large command switch in the frame knows every command ID and sends to each subsystem by hand. The frame also relays signals that exist only so others can listen. I want each subsystem to own its commands and state and to depend only on what it actually uses. Command behaviour, menus and the status bar must stay the same. This should make the subsystems testable and cut the coupling.

Today CMainFrame::OnCommand is one switch. It handles recent-file ranges and the compressor range, file, view and encoding commands, and compile, stop and run-installer, which go to m_compile. Anything else falls through to m_frameCommands->Handle. The frame also owns m_compressor and m_compiling. It exposes LogPane(), Compressor() and SetCompiling(), and it emits ActiveViewChanged, ActiveTextSettled and CompileRequested. CompileController takes a CMainFrame& and calls back into it for each of these. The coupling runs both ways: the frame knows the compiler's commands, and the compiler knows the frame's type. UpdateCommandStates and UpdateStatusBar also call Scintilla directly with SCI_CANUNDO, SCI_GETSELECTIONSTART and similar messages. That is why the frame includes qsci_base.h at all.

The way the code is already organised points to a registry. Commands are plain integer IDs, and the switch's default branch already hands work to another owner. I'll add a CommandRegistry member. Each owner registers handlers for single IDs and for ranges, and OnCommand becomes a single Dispatch. The frame registers its own file, view and encoding commands in three small functions. CompileController registers Compile, CompileRun, StopCompile, RunInstaller and the compressor range itself. FrameCommands gets the registry as well. I could keep the switch and only narrow the constructor types. But then the frame would still need to know every compile command, and that is the dependency I want to remove.

For the log pane I'll add an ILogPane interface, which CMainFrame implements privately through Area(), RevealLog() and IsLogShown(). The compile controller gets just that, instead of the frame. The compressor moves into CompileController with the same clamping to the CompressorFirst..CompressorLast range. SaveWindowState then reads m_compile->Compressor(). Compiling state moves there too: SetCompiling emits CompilingChanged, and the frame connects that to UpdateCommandStates. The ActiveViewChanged relay goes away. Listeners connect to DocumentSet::ActiveChanged and ask for the active view themselves. OnActiveChanged now releases the editor's command keys directly. SidePaneController gets the DocumentSet and the code pane instead of the frame. The compile requests from OpenInitialDocuments and OnHandOver go through OnCommand(Cmd::Compile).

Construction order matters now. The registry has to be filled before any dispatch, and UpdateCommandStates reads m_compile->IsCompiling(). The early return therefore has to cover a null m_compile as well as a null m_documents. SetCompressor in the controller's constructor calls m_actions.SetChecked, so the command actions must exist before the controller does. They do, because the frame builds them earlier. With the registry's enabled rules applied after the computed states, a subsystem can grey out its own commands without going through ComputeCommandStates.

For the Scintilla calls I'll add a ViewState snapshot, returned by CScrivoView::State(). It collects modified, undo, redo and paste flags, overtype, caret line and column, selection length, line count and length. The frame reads that and drops its qsci include. The selection length stays end minus start, so the direction of the selection doesn't matter. FrameCommands, SidePaneController and anything that used Compressor(), LogPane() or the removed signals need updating. Other callers probably exist and still need a search.

Tests should check that each command ID reaches exactly one handler, including the recent-file and compressor range bounds. They should check that the compressor index is clamped and that checked marks follow it. Compiling toggles should enable and disable Stop and Compile through the signal. View state should report the same caret, selection and counts the status bar showed before.